Two places decide whether bytes form a well-formed UTF-8 sequence: the JSON string writer has its own private check, and the text-encoding helpers have a separate full-string validator written a different way. Both reject overlong forms, surrogates, values above U+10FFFF and cut sequences, but they can drift apart. I want one shared definition of a well-formed sequence that both use, so they always agree.

Today `Append_Json_String` calls a file-local `Utf8_Length`. For a lead byte of 0x80 or higher, it returns the length of the well-formed sequence at the start of its input, or 0. It does this by narrowing the allowed range of the second byte: 0xA0 after 0xE0, up to 0x9F after 0xED, 0x90 after 0xF0, up to 0x8F after 0xF4. It accepts lead bytes only from 0xC2 to 0xF4. `Is_Valid_Utf8` instead masks the lead byte, decodes the code point, and then checks it against a minimum, against 0x10FFFF and against the surrogate range. The two should accept the same sequences, but nothing makes them do so. I will move the range-based length function into the text-encoding module and declare it in its header so both callers share it. I'm choosing the range form over the decoding form because it is the more direct way to get a length.

The shared version needs to work for any position in a string. It will return 1 for an ASCII byte and 0 for empty input. The JSON writer only calls it when the byte is 0x80 or higher, so its use is unaffected. `Is_Valid_Utf8` becomes a loop that steps by the returned length and fails on 0. A cut sequence still fails, because bytes past the end read as 0 and fail the continuation check. Tests should cover each boundary: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, lone C0, C1 and F5 bytes, and sequences cut at the end. The JSON output should still show U+FFFD once for each bad byte.